Every file call funnels through the number-operand runner, and per-call overhead shows up in the benchmark as NEXT and ADD are driven once per line. The rare case of a call made while the thread's spare operands are already in use shouldn't weigh on the common call. Behaviour must not change.

Today run_number checks t_spare.busy. When it is set, as in a call made from inside another one, it builds its own Operands on the spot, fills number and length, and dispatches. Otherwise it borrows the spare through the Borrowed guard. Because that local Operands sits inside run_number, the compiler probably reserves room for it, and sets it up, in every frame of this hot function, and carries it into each caller wherever run_number is inlined. Marking the branch unlikely would only reorder code and would not shrink the frame.

So I move the busy path into a small helper marked [[gnu::noinline]] that takes f, op, number and length and returns dispatch's result. The fast path then holds only the borrowed spare. The helper has to pass length through exactly, including the default of 0. A test should pin down that a nested call while the spare is busy still gets the right operands and result. The benchmark, now also timing next_bytes and ADD with a length, should show whether per-call cost drops.